The cipher code (the parameter panel, the OpenSSL wrappers, the item runner headers and the fuzz harness) is laid out inconsistently. In some places templates sit on one line and in others they are split. Constructor initializer lists are crammed onto one line, and class braces sit on their own line. Switch cases put the return on the same line as the label. Trailing comments are padded into columns. Long calls run past the line limit. I want these files reformatted to the project's formatter style so that later reviews show only real changes. Behaviour must not change at all.

This is purely a formatting pass. In this file the `indexOf` template puts its `template <size_t N>` header on a separate line. The `CipherPanel` constructor packs `QObject(lowerBox), m_lower(lowerBox)` onto the signature line. The range-for over the panel's second-row widgets (labels, `m_mode`, `m_padding`, `m_hash`, `m_outForm`, `m_charset`, `m_c1c2c3`, `m_utc`, `m_ms`) starts its braced list right after `for (QWidget* w :`, with continuation lines aligned under it. The formatter's rules want a few things instead. Short template headers go on the same line as the declaration. Initializer lists break before each colon and comma. A long range initializer moves to its own line with a normal indent.

The other files get the same treatment. The `Deleter`/`Owned` templates each move onto one line. Every switch in the cipher implementation puts its `return` on its own line under the `case`. Trailing comments in the `Result`, `RsaKey` and `Settings` structs lose their column alignment. The `Item` enum goes one value per line. Class braces attach to the `class` line. The fuzzer's long calls wrap, with the `=` starting the continuation line, and a space goes before brace initializers. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the whole set and accepting its output keeps everything uniform and repeatable.

The thing to watch is that nothing semantic moves. The widget order in the initializer list must stay exactly as it is, because it sets the layout order. Each switch still ends with its fallback return, and the enum keeps `Count` last, because the fuzzer depends on it through `Item::Count`. Comment text is only re-spaced. No test is needed beyond the existing build and suite passing unchanged, and the fuzz harness still compiling.